RotateThroughPolygon refuses any source that is not 24-bit ("The source bitmap must be 24bit."). The page-turn code draws the turned sheet into a 32-bit buffer, so the cropped back face has to be made 24-bit only to satisfy this check. Every pixel then pays a 3-byte to 32-bit conversion on the hot path. I want RotateThroughPolygon to accept a 24- or 32-bit source and a 24- or 32-bit destination, and to give identical results in all four pairings. A 32-bit source into a 32-bit destination should be the fast path. Execute itself stays 24-bit only.

Today RotateThroughPolygon checks Source->PixelFormat() and fails unless it is Bit24. Everything after that assumes 3-byte source pixels. BuildWalks records each walk point's source offset as Src * PixelBytes. WalkTarget computes sourceLeft from SourceOriginX * PixelBytes. Both write paths read in[0..2]. The destination side is already parametrised: destBytes comes from Dest's format, and a 4-byte destination gets qRgb(in[0], in[1], in[2]). The fast branch covers 32-bit destinations with one run per row. In that branch the source is 24-bit, so it still converts each pixel.

The source stride is already taken from Source.BytesPerLine(), so rows are correct for any format. Only the per-pixel step is fixed at 3. The least intrusive fix is to pass the source's bytes per pixel alongside the target's into BuildWalks and WalkTarget. I'll compute it with a small helper that returns 3 for Bit24 and 4 otherwise. I'll keep PixelBytes for Execute's TransferPixels path, which stays 24-to-24 and now just passes PixelBytes twice. The other option is converting the source to 24-bit inside RotateThroughPolygon. That would copy the whole bitmap on every call and keep the per-pixel conversion, which is the cost I want to remove.

For the fast case, both sides are 4 bytes and there is one run per row. That path becomes a straight 32-bit copy, using memcpy in and out because the offsets carry no alignment promise from the compiler's view. I'll OR in 0xFF000000 so the alpha matches what qRgb produces. Without it, a 32-bit source with a non-opaque alpha byte would not equal the blitted result.

The general path builds a QRgb from whichever source layout applies. It writes the whole pixel with alpha forced on for a 32-bit destination. For a 24-bit destination it writes the three channel bytes separately. The old code used memcpy for 24-to-24, which copied the bytes in memory order. The new code writes qRed, qGreen, qBlue into out[0..2], and for a 24-bit source reads the pixel back through qRgb(in[0], in[1], in[2]). That round trip returns the same three bytes, so 24-to-24 is unchanged. For a 32-bit source feeding a 24-bit destination, I need to check that TBitmap's 24-bit byte order matches what the qRgb reading assumes. The parametrised test will catch any mismatch.

Other pieces have to move with this. The header declarations of BuildWalks and WalkTarget gain the source-bytes parameter. The comments on Source and RotateThroughPolygon should state that both formats are accepted there, while Execute remains 24-bit. CheckSource still validates the plane, so Source-null and plane failures behave as before. CropBackFace can now produce a 32-bit sheet, since both rotations read it and the buffer is 32-bit. A test that feeds that sheet into the whole-image mapping must then convert it back to 24-bit itself, because Execute still requires 24-bit.

The polygon test should add a source format parameter next to the destination one. It converts the 24-bit source into the requested format, then compares against the existing 24-bit turned-and-blitted reference. All four pairings must match exactly, across hole-filling angles, bow-tie polygons and polygons clipped by the bitmap. That pins down the source offsets, the alpha handling and the channel order.